Looking up a class member rehashes the member name at every class in the chain of ancestors. Each class's symbol index computes the same case-insensitive hash of the same string again, so deep hierarchies pay for the hash over and over. The name should be hashed once per lookup, and the results must not change.

Today TqlClass::FindSymbol calls FSymbols->Find(Name, Index) and then recurses into FInheritsFromClass->FindSymbol. TqlHashedObjectList::Find goes to TqlNameHash::FindFirst, and ScanMatches starts by computing NameHashOf(Name). That helper sits in an anonymous namespace in the implementation file, so a caller cannot compute the hash itself. As a result every ancestor hashes the name again. I want to make the hash a public static, TqlNameHash::HashOf, taking a string_view. ScanMatches should take the hash as a parameter. I'll add overloads FindFirst(Name, Hash) and Find(Name, Hash, Index) beside the existing ones, and the existing FindFirst will compute the hash and forward to the new one.

In the class, FindSymbol computes the hash once and hands off to a private FindMember that carries it up the chain. To keep the hash from being lost partway, I'll mark FindSymbol final, so a subclass cannot override it and expect the ancestor walk to call its version. Whether any subclass overrides it today still needs a look. The cycle guard and the visibility handling move into FindMember unchanged. The one risk is a caller passing a hash that is not HashOf(Name), which would give silent misses. A test should confirm that a case-differing member name is still found through inherited classes, and that the results match those of the single-argument Find.